Sending a configuration to the controller or receiving one from it can take a long time over a slow serial or modem line. The progress window and the command-line progress line show only the current step and a coarse percentage, so users cannot tell whether to wait a minute or an hour. We want an estimate of the time left, shown under the bar in the window and after the step on the command line. It should update as messages go across, for both sends and receives. It should be hidden when there is no estimate, and it should not appear in the single-line modem layouts.

Today Send_Data builds RecordSenders on the raw TransferLink and walks RecordTypes::sendOrder(). For each step whose sendPercent is not negative it reports that fixed sendPercent. Receive_Data shows "Preparing to receive data..." at 10 and then loops on incoming messages, handing each readable one to Process_Msg. Neither path knows how much work remains, so nothing can say how long is left. The progress sinks are getting a ShowTimeLeft entry. What the engine lacks is something that knows the expected messages per type letter, counts the ones actually exchanged, and reports to the sink. I am putting that into a TransferPace built from the ProgressSink and started with an order of record types plus expected counts.

On the send side, the messages leave from many places inside RecordSenders. I do not want to touch each sender. The one choke point they all share is the TransferLink they are given. So I am wrapping it in a small PacedLink that forwards Send_Msg, lastUnacknowledged, writeCommLog and setExceptionsOccurred unchanged. After each Send_Msg it tells the pace the body's first character and its size. I count the message whether or not it was acknowledged, because the line time was spent either way. I skip empty bodies and bodies whose first character is not ASCII, since the type letter has to fit a char. The expected counts for a send come straight from the database being sent, through TransferPace::messagesOf, so that estimate should be accurate.

Receiving is harder, because the controller's contents are unknown until they arrive. The best guess is the configuration the receive is about to replace. TransferCommands knows which that is: the open file, or the file being received into. So the engine gets expectOnReceive to store those counts. Receive_Data takes them with std::exchange, so one caller's expectation cannot leak into a later receive, for example the read-back after a send. Without them it opens the working database read-only and counts that. For the read-back this is exactly what was just sent. I read it after the port opens and before the receive tables are opened and the files are shuffled, so the guess reflects the state before the transfer.

Inside the receive loop I restructure the else-if. Every non-empty message that was actually received now feeds the pace, including ones ignored as a newer controller's conflict. Those still took line time, even though they still skip Process_Msg. A failed receive only sets AbortSession and LineDropped, as before, and counts nothing. Pace starts on RecordTypes::controllerOrder() only once the start handshake has succeeded, so a failed connection never shows an estimate.

Elsewhere, TransferCommands has to look up the likely configuration and call expectOnReceive, and only when that file exists and opens. The command-line sink has to keep the step and the time left separately, so that either can change without losing the other. frmMsgWait needs a label under the bar, hidden in the modem layouts and whenever the seconds are negative. I will still check how TransferPace handles types with no expected messages and the arrival of more messages than were guessed, since a receive can bring more than the old file held.

Tests should pin down four things. PacedLink returns the wrapped link's acknowledgement and counts by first letter and size, and it ignores empty bodies. A value given through expectOnReceive applies to the next receive only, and the one after falls back to the working database. Conflict-ignored messages still advance the estimate. ShowTimeLeft with a negative value clears the text in both sinks.